When a Palvex call fails, the caller gets only a bare status code. Several codes are misleading on their own. ExportPdf and PrintReport answer BadFileName when the report has not been ended, and nothing says whether the report is still open or was never started. An unknown code page is rejected with no hint of what is accepted. PrintReport gives PrinterError with no cause. Every refusal should keep its existing status but also leave a readable account of which member refused and why, so a host can show or log it.

Today most members wrap their bodies in `guarded`, and failures inside it call `palvex::raise(Status::…)`. That turns a failure into a status and nothing more. The member name and the circumstance are lost. ExportPdf and PrintReport both check `d->reportEnded()` and raise BadFileName. That status is probably kept for compatibility, but from a caller's side it reads as a path problem, not as "you have not called printLastPage". `let_CodePage` does not use `guarded` at all. It returns InvalidPropertyValue directly, so any recording that happens in the wrapper would never see it.

I want the wrapper to know which member it is running for, so that a refusal can be stored against that name. Moving it onto the private object as `d->guard(__func__, …)` gives it both the member name and somewhere to keep the record. `__func__` inside these member functions yields names like `let_CodePage` and `ExportPdf`. The alternative the code suggests is to leave `guarded` alone and have each failure site note the refusal by hand. That spreads bookkeeping over every check and would be forgotten somewhere. With `refuse(status, reason)` thrown from inside the guarded body, the reason travels with the status, and the guard does the noting in one place. The statuses themselves stay exactly what they are now: BadFileName, PrinterError and InvalidPropertyValue. Callers that test codes see no difference.

For the two output members, the reason depends on state. If `reportOpen()` is true, the message should tell the caller to call printLastPage first. Otherwise there is no report at all, and the message should name StartPalvexPrintPreview, recording, and then printLastPage. Both members need this same wording, so I put it in one helper in the anonymous namespace. I mark it `[[noreturn]]` so the compiler knows the code after the check only runs with an ended report. `let_CodePage` moves inside the guard, and its refusal names the rejected value and mentions that 65001 is UTF-8. The store and the `changed("CodePage")` notification must still happen only after the check passes. PrintReport's empty printer list gets "no printer is installed".

The plain setters and getters (WorkingFolder, PaperSize, Orientation, and the `refuseSet` stubs for PageCount and LastMessage) switch to `d->guard` as well. Their failures come from deeper code, such as page setup and the properties object, so they get attributed to the member without my touching their bodies. Whether those deeper checks already carry reasons still needs a look. Where they still raise bare statuses, the record will have a member name but a thin reason. The layout recorder, the property macros and the toolbar font setters elsewhere get the same conversion, and the public object exposes the detail, a note hook and a count.

Edge cases are few but worth pinning. The getters that return `Status::Ok` directly, like `get_CodePage`, are untouched and cannot fail. For exports, the order of checks matters. The report-ended check comes before anything touches the printers or the PDF path, so an unfinished report is reported as such even when no printer is installed.

Tests should cover ExportPdf and PrintReport before StartPalvexPrintPreview: each returns BadFileName, and the detail mentions StartPalvexPrintPreview. With the report started but not ended, they return the same status, and the detail tells the caller to call printLastPage. `let_CodePage` with an unknown page returns InvalidPropertyValue, leaves CodePage unchanged, sends no change notification, and records the value in the detail. PrintReport with an empty printer list returns PrinterError with its reason. Each refusal should raise the refusal count by one and carry the right member name.